When an order waits for its device ACK, the answer comes back fast on a quick link. On a virtual machine, though, the waiting thread takes tens of microseconds to wake after the reader signals it, and that adds needless latency to every order. The waiter should pick up a prompt ACK without paying that wake-up cost, and still sleep normally when the ACK is slow.

Today WaitUntil takes m_mutex straight away and sleeps on m_signal until Deliver copies the ACK, sets m_done and calls NotifyAll. The added latency comes from waking a thread parked on the condition variable. That costs more than the device's round trip. The cure is to check briefly for the ACK before sleeping. m_done is guarded by the mutex, so it cannot be polled without the lock. I am adding an atomic m_ready next to it. Deliver stores it with release ordering after the copy, and the waiter loads it with acquire ordering, so a true value means the reply bytes are visible.

The check runs for a short fixed window, kLookBeforeSleep, 50 microseconds. It calls std::this_thread::yield instead of spinning hard, so on a machine with few cores the reading thread can run. After the window, or once m_ready is set, the existing locked loop runs as before. That loop still decides the outcome through m_done and the deadline, so a ready wait returns from it at once. A deadline shorter than the window still ends correctly. At worst it ends up to 50µs late.

A test should check two things. First, a Deliver made during the check window ends the wait. Second, a late ACK still wakes the sleeper.